The setup-window tests for moving a planet along its orbit don't really check the numbers. They build the expected table text by running the program's own formatting and truncation over the program's own state, so a wrong step or wrong rounding would still pass. They should compare against values worked out independently for one two-day step of Venus and of Mars.

Three ways a running orbit should end also have no tests: closing the window, reloading the parameter file, and a step that reaches the Sun partway through. Each should stop the run and leave the state and the table correct.

Right now MovingAPlanetAlongItsOrbit expects the Text3(2), Text5(2) and Text1(2) cells to equal ui::NumberToText applied to std::trunc of state.BodyX(3) / 1e6 and of state.BodyVx(3), and to state.PlanetAngle(3). The Mars test is weaker still. It checks that each shown cell equals its own truncation, and that Text4(4) matches the truncated BodyY(5) / 1e6. Both tests reuse the code under test as their oracle. If the integrator gave a wrong position, or NumberToText formatted badly, the expectation would move with it. The only real checks are sign and direction.

I'll replace these with fixed figures for one two-day step, computed outside the program. For Venus that is x 15417756385.75 m, vx 34926.6736 m/s and angle 278.2534277891546°. For Mars it is (171906180568.39, -114782276630.77) m and (14750.105, 22000.865) m/s. The shown cells become literal strings: "15417", "34926", "171906", "-114782", "14750" and "22000". The Mars y value pins truncation toward zero, because -114782.27… shows as -114782. The angle goes through test::Decimal, probably because its decimal separator depends on the locale. For the stored full values I use EXPECT_NEAR: 1e-4 on Venus's vx and 1 m on Mars's y. That still shows the table keeps more than the display does, without relying on exact floating-point results. With NumberToText no longer used, the NumberText.h include can go.

Closing the window during a run needs its own test. I start Earth with Option3 and Command6, confirm Timer1 is delivering, then call form.close(). After that the timer should be stopped, OrbitRunPlanet() should report 0, and the planet's x should not change across a short wait. SimTime should stay at 172800, exactly one step. If the form only hides on close and its timer keeps going, the state would drift. Whether the form handles this today still needs a look.

Reloading the parameter file during a run is the same kind of case. I save with Command4, run Saturn, then press Command3. The run must stop, and after a wait Saturn must still hold the loaded values: BodyX(7) 869499e6, BodyVy(7) 6526, Text3(6) "869499" and Text1(6) "50". Without the stop, the next tick would overwrite the freshly loaded row.

The hardest case is a step that faults only at its half step. Earth starts 1080 thousand km out, heading inward at 25000 m/s, with a day per step (Option11, probably the step selector). That puts it on the Sun at the midpoint. The first Runge-Kutta stage has already moved the state by then, so the whole step has to be undone, as the companion unit tests on RungeKuttaStep require. At the window level I expect one message box titled "Orvane2.0" starting with "Ошибка выполнения", and a stopped run. Body 4's x, y, vx, vy and angle must be back to their loaded values, SimTime must be 0, and the cells should read "1080", "-25000" and "0".

The message box has to be caught inside its own scope. The suite now fails any test on a box that no live MessageCatcher expects, so a stray box from a run that keeps going after the error would show up as a failure. That makes the timer stop as important to check as the restored values.